A disk test phase reports throughput and device load, but nothing about how hot the drives under the test file get. Drives can throttle when hot, so each phase should record the drive temperature at its start, during the run and at its end, where the drive exposes a sensor.

Right now CTestFile::Open works out the folder of the test path and fills m_devices with the block devices below it via BlockDevicesBelow, and Reset clears that list. The phase runner has nowhere to ask which temperature sensors belong to those devices. So I'll resolve the sensor files once at Open from m_devices, using the storage helper DriveTemperatureFiles, and keep them in m_temperatureFiles next to the devices. Reset clears them along with m_devices. Looking them up once at Open keeps sysfs lookups out of the timed phase, which only reads the files.

A virtual disk has no sensor, so the list can be empty. The phase code then treats an unreadable start or end as "no temperature" and leaves the detail untouched. Because tests have no real sensors, the header gets an accessor and a setter so a fixture's files can be handed in after Open. A test should check that Reset empties the list, that an empty list records no temperatures, and that a fixture's sensor values come through as the phase's start and end values.